Whether a user may pick any customer from their list is decided by the numeric user type: types 1 and 2 choose freely. A salesman (Plasiyermi "E") stored with another type, such as 3, is wrongly treated as a customer. The decision should follow the salesman flag instead, whatever the type.

Right now `CustomerSelection::User` carries `kullaniciTipi`, and `choosesFreely` returns true only for type 1 or 2. Any other user falls into the customer path, which switches only within the `ayniCari` group and depends on `cokluCari`. The type column does not say whether someone is a salesman; Plasiyermi does. So a row in tb_plasiyer with KULLANICITIPI 3 loses free choice. I will replace the integer with a `plasiyer` bool and have `choosesFreely` return it. The wiring's `selectionUser` fills it from `user.isSalesman()`. I keep the type out of the struct entirely rather than checking "type 1, type 2 or salesman", so a stale type can never decide the branch.

The unit tests build users by setting the flag. The staff case no longer needs a distinct type. The "customer-like user" case becomes a plain customer with the setting on. The program-flow test should sign in P01 with type 3 forced in the database. It should then check that this user still chooses a customer freely.